The test host's fake event service counts broadcasts but throws away their arguments. That means no test can check what a broadcast carried, such as the proxy-unreachable notice the sockets side now sends with its proxy and reason. The fake should keep the broadcasts that carry an argument, in order and with their channel and event, so tests can inspect them and wait for them.

Right now BroadcastEvent in the fake wraps both arguments with Hold so they are released as they would be with nobody subscribed. It bumps the per-key count in broadcasts and returns 0. The contents are gone once the call returns, so a test can only learn that a key was broadcast and how often. Now that the app listens on the sockets channel for a proxy-unreachable event with an argument, I want tests to see that argument.

I keep the count as it is. When either given argument is non-null, I look up the key in registeredEvents to get its channel and event number. I append a RecordedEvent to a new carried list with client 0, the same shape the recorded events use. Then I notify changed so a waiter wakes. If the key is not registered I do not record anything, but I still notify. Broadcasts with no argument are left out, so tests that only count are unaffected. The held shared_ptrs keep the arguments alive inside the recording, so a test can read them after the call. A CarriedBroadcasts accessor returns a copy under the lock, in the same style as Events. A test should broadcast a registered key with an argument and check that one entry comes back with the right channel, event and value. It should also check that a broadcast with no arguments adds no entry.